The task priorities sit in loose namespace constants, and the application repeats its own copies, so the run order is hard to follow and can drift. Each task should state its own place in the frame. GetSize should also report a fixed figure that does not change with build or compiler.

Right now the timer's pass order is a free constant, kGlobalTimerPriority = 10, next to the class. The application also keeps its own kTimerPriority = 10, and that is how such values drift apart. I'm moving the value into the class as CPGlobalTimer::kPriority, still 10, with a comment saying why it runs first: every other task reads the frame's time. CPPhysics (400), CPObjUpdater (500) and CPLuaScript's main-script priority (20) get the same treatment, so the whole order can be read from the classes themselves. Any remaining uses of kGlobalTimerPriority, and the application's local constants, have to switch to the class members. I still need to grep for them.

GetSize currently returns sizeof(*this). That value probably depends on how the compiler and standard library lay out members, so task listings would differ from build to build. I'll return a fixed 56 instead. This is only safe if nothing uses GetSize to allocate or copy memory, and I still need to check that. A test should pin CPGlobalTimer::kPriority at 10, check that it sorts below the main script's 20, and check that GetSize returns 56.